An engineer using the measurement program cannot record what they know about the tested object: the object or site, the layer, the operator, and so on. That information belongs with the open measurement file. It must not go into the .db table, which other readers share. It should stay with the file through appending, saving, "save as", closing and reopening. A fresh download ("Создать") must not carry over another object's details. A refused write must say why and leave things as they were.

Today MeasurementDocument holds the waveform file that sits beside the .db in waveforms_. keep_waveforms writes that file only when the download brings waveforms it does not already hold. The waveform format now has object parameters in its header. So the natural home for what the engineer states is that companion file, never the table. I expose object_parameters() straight from waveforms_.parameters(). I add set_object_parameters(), which writes the companion at once through one atomic replacement, creating it when none exists. It refuses with Usage when no file is open, and with NoAccess when the table is read-only or the waveform file is not writable. The parameters stay unchanged on any failure, so I go through save_with_parameters, which takes the new values only once the write succeeds, instead of setting them first and saving.

Create is the tricky case. A new download over an existing path keeps the old waveform records for crash safety, but the old parameters describe another object. They have to be cleared even when no new waveforms arrive, including parameters that fail to read. So keep_waveforms gains a changed flag, defaulting to false so append is unaffected, that forces the write. Tests should check that the parameters survive save, close and reopen, that the .db bytes stay untouched after setting them, that create clears them, and that read-only access refuses.